The location of the widget folder (~/Library/Widgets) and the way its installed bundles are listed are spelled out in several places. They sit on the host application, in the widget installer's own private helper, and as a literal path in the widget checker. The installer also copies bundles by hand instead of going through the shared install path. The tray menu reads the folder again for each submenu it builds every time it opens. Every part of the program should agree on one widget folder and one way of installing into it, and the tray should read the folder once per opening.

Right now `HostApplication` owns two statics, `widgetFolder()` and `installedBundles()`. The tray menu's `fill()` calls `addInstalled()`, `addRemove()` and `addOpenInEditor()`, and each of those calls `HostApplication::installedBundles()` on its own. So one opening of the menu scans the directory three times. If the folder changes between calls, the three submenus can disagree. The installer has its own `widgetFolder()` with the same path, and the checker builds it inline. The folder really belongs with the install logic in `WidgetShelf`, not on the host, and `WidgetShelf::install` already reaches back into `HostApplication` just to get it.

I'll move `WidgetShelf` into platform and give it `folder()` and `installed()`, lifted from the host with the same filter and sort: `*.wdgt` directories, by name, ignoring case, as canonical paths. Then I drop the host statics, and the dependency of `WidgetShelf` on the host goes with them. In `fill()` I read `WidgetShelf::installed()` once and pass the list to the three helpers. Their header declarations need the new `const QStringList &` parameter and an include of `QStringList`. I pass the list in rather than caching it on the tray because the menu is meant to be made fresh each time it opens, so one read per fill is the right scope. The installer switches to `WidgetShelf::install`. For that, `install` needs a progress callback passed through to `copyItemReplacing`, and a replace callback that always answers yes, since the installer's question already covers replacement. The installer then runs the widget when `installed` was set, not when the outcome is truthy. `WidgetChecker` and the tests switch to `WidgetShelf::folder()`.

Edge cases: an empty folder still shows "No Widgets Installed", and the Remove and Open submenus come out empty. The tray test should still write Clock and Notes into the folder and find them in the menu. It is also worth checking that the Remove and Open submenus list the same bundles as the installed section.